The printed calculation sheet carries only tables and text. For the sample portal frame (job 217) it does not show the frame with its supports and loads, and it does not show the bending moment or shear force diagrams. An engineer checking the sheet has to print the drawings separately and match them up by hand. The sheet should draw the frame before the input tables and the diagrams after the results. Each picture should have a "Figure: …" caption and be counted in the "Page n of m" headings. The sheet should still print on A4 without the pictures when none are given.

Today the sheet writer lays out text, lines and boxes page by page, then paints the pages and numbers them. The calc sheet test has its own local pagesOf, which counts "/Type /Page" markers in the PDF. The drawing window tests now need page sizes and extracted text from PDFs too, so that helper belongs in a shared PdfInspection header. That header will hold pagesOf, pageSizes, nearSize, A4Points and pdfText. This test will use it through kestro::test instead of keeping its own copy.

What is missing is pictures on the sheet. The sheet model already describes sections. Each section gets a list of figures, each with a plot number and a caption, plus a figuresLast flag. The flag puts the frame picture before the input tables and the diagrams after the results. The layout pass needs a new Figure item kind, which reuses the font field to carry the plot number. The picture is as wide as the page and at most about 45% of the usable height. It is framed by a box and followed by a bold caption. The room for picture, caption and spacing is reserved together, so a caption never lands alone at the top of the next page.

Drawing the pictures belongs to the drawing layer, not the report layer. So paintCalcSheet and writeCalcSheetPdf will take a SheetFigures argument. It asks how tall a plot needs to be for a given box and resolution, and it paints it. The natural source is FramePictures built from the job. FramePictures exposes height(plot, size, dotsPerMm) and drawings() with annotations, so the test can confirm each diagram has labels. If height returns nothing or a non-positive value, the figure is skipped. A sheet written without figures should therefore lay out as before, two pages for the portal. I considered rendering images inside the report code, but that would tie the report layer to the Qt drawing code.

While touching the table layout, I will move the table caption and convention so they are reserved together with the header and first row. That stops a caption from ending a page with its table starting on the next one. It becomes more likely once figures take up half a page.

Other callers also change. The drawing window's askFileName gains a third QString* parameter. Printing from the window goes through a printSheetPages hook that writes a drawing sheet with a title block. The screenshot tool also renders calc sheet pages and a drawing on its sheet, so it needs the SheetPrinter and DrawingSheet headers.

The test runs job 217 through ProgramSession and checks several things. The figure plots are 2, 3 and 4 in that order, with the first section's figuresLast false and the second's true. Each height is above 300 and at most 3000 for a 4000×3000 box at 600 dpi. The plain PDF has 2 pages and the pictured one has 3, all A4. When pdftotext is available, the three "Figure: …" captions, "261.2 kNm", "25.0 kN/m" and "Page 3 of 3" appear, and "Figure: " appears exactly three times. The text checks sit inside an if because pdfText may be unavailable.